The speed band's axis labels are plain numbers, so a reader cannot tell which unit they are in. The slowdown speed labels sit just above their stretch, where they crowd the band. The top tick should carry its unit, and slowdown labels should sit below their stretch so they read cleanly.

In draw_speed_band, each axis tick is labelled with number(v), right-aligned. That prints the raw value with no unit, and perhaps with decimals depending on how number formats. The slowdown labels are drawn with text_with_halo in red, centred over the stretch at y_of(max(0, r.speed)) - 4, a little above the line for that speed. Labels placed there probably collide with the line or with whatever sits above the slowdown level.

For the axis, I'll cast the value to int and print it with std::to_string. I'll append " km/h" only when v == high, so the unit shows once at the top tick instead of on every tick. Exact equality is fine here, probably because high is one of the tick values itself; that still needs a check. For the slowdown labels, I'll move them to y_of(...) + 13. With font-size 10 and the y coordinate being the text baseline, that places the label just under the line. A negative speed is still clamped to zero by max<int>(0, ...), so a label at the band's floor may now run past the bottom. A rendering test should check that the top tick reads "<high> km/h", that the other ticks show plain integers, and that each slowdown label's y is below its line.